The window-layer test suite mixes two kinds of checks. Most drive single windows and controls. A handful end the whole program, or depend on what the desktop provides: the real screen's available area and window frames, a file dialog that writes to disk, and composed text in code page 1252. Those few make the suite slower and less predictable, and a failure in them hides the controls the suite is meant to cover. I want this suite to hold only the control and window checks, and to run the same way wherever it runs. The program-ending, placement and text-encoding behaviour should still be covered, just not here.

Right now QtWindowLayerTest runs several tests that reach past single windows. exitClosesEveryWindow opens every tool in kTools, triggers kCmdExit and checks that the frame and every tool are closed. The second half of unsavedChangesAreAskedAboutOnExitCloseAndOpen answers "Save" and fills a QFileDialog with a file in a QTemporaryDir. It checks that the file is kScenarioBytes long and that the program has ended. It then builds a second Program and answers "Don't Save" to kCmdExit. codePage1252TextsShowTheirCharacters checks the » marker and the "≥ 7 hexes" results text, and sends a synthetic compose key event into the special box's A1 field. frameOpensAtTheTopAndTheFirstToolWindowBelowItsMenuAndToolbar and aReopenedToolWindowComesBackWhereItWasLeft compare window geometry against the screen's availableGeometry.

What these share is that their outcome depends on something other than the layer's own widgets. That might be a real screen and its frame margins, a dialog that writes a file, or the whole program shutting down part-way through a test with a second Program built afterwards. That makes them the natural group to take out of this suite. The remaining tests (tab order, radio groups, list boxes, names, escape handling) work on widgets in isolation.

I'll move these tests out of this suite entirely rather than skipping them at run time with a condition on the platform. A skip would still leave them compiled here and keep the suite's meaning muddy, and the task asks for this suite to hold only the control checks. The behaviour they guard still needs a home, probably a separate test that is allowed to end the program and touch the screen. I'll confirm where that lands before deleting anything, so that coverage of the Save As flow, the code page 1252 round trip (bytes BB 80 and the a1Modifier of -3) and position memory is not simply lost.

unsavedChangesAreAskedAboutOnExitCloseAndOpen should keep its first half: the question asked on close and open, ending with the comparison against "Save changes to Untitled?". Only the parts that actually save, or that end the program, go. toolWindowsLeaveTheFrameInSightOnSmallAndScaledScreens also deals with geometry, but it works with a simulated desktop's title bar and borders rather than the real screen, so it stays.

Once frameOpens... is gone, onScreen has no other user here, so it goes too. The slot declarations in the private slots section must be dropped along with the definitions, or the link will fail on missing bodies. After that I need to look at the includes and helpers left behind. QTemporaryDir, QFileDialog, QFileInfo and QKeyEvent may now be unused here, and kScenarioBytes, setup_ids and special_ids may be referenced only by the moved tests. ModalScript and the message-box press helper are still used by the remaining first half, so they stay.

To verify, the suite should build without warnings about unused helpers, and every remaining test should pass with no dependence on the screen or the file system. Wherever the moved tests end up, they should keep the same checks. Exit closes every window. Save writes a file of the scenario's size and Don't Save ends the program. Code page 1252 text shows correctly and typed text comes back as the matching bytes. The frame opens at the top, with the first tool window clear of the menu and toolbar. A reopened tool window returns to where it was left and stays wholly on screen.